Opening a saved connection still goes through the old dialog-layer store helpers. They take only a section name and ignore the store file named in the connection request, so tokens and keys are read from, and new Azure or S3 entries written to, whatever store those helpers use by default. The rest of the application is moving to a single store layer in the store module. Opening should follow it: credentials should be read and written in the file the request names, with non-ASCII paths handled correctly, so the dialog helper header can be retired.

Today `OpenTask::CompleteFromStore` picks the service from the request. It fills `r.Token` through `store::ReadGoogleToken`, `ReadOneDriveToken` or `ReadDropboxToken`, plus `ReadTokenExpiration` for Dropbox. For Azure and Amazon S3 it either writes a fresh entry with `store::WriteKeyCredentials` or reads back the decrypted "Username" and "Password" and, for Azure, the dev-storage flag. Every call is keyed only by `r.SectionName`, and `r.FileName` plays no part. The other callers are switching to a connection-store object from `store/ConnectionStore.h`, and this is the last place that needs the old header.

I build one const store object from `r.FileName`, routed through `std::u8string` into `std::filesystem::path`. The file name is a UTF-8 `std::string`, and passing it straight to `path` would probably be read in the narrow native encoding on Windows, which breaks non-ASCII folders. The reads map one to one onto accessors. The OneDrive read becomes `OneDriveRefreshToken`, which is presumably the same value with a clearer name. The combined write splits into separate setters for username, password, service code, note and, for Azure, dev storage.

One difference needs a look. The old S3 write passed `false` for dev mode, but the split setters don't write dev storage for S3. Whether an existing S3 section could carry a stale flag depends on the store. I also need to check what the store does when `r.FileName` is empty: it should fall back to the default file the dialogs use. Otherwise opening would silently point at a different store from the one the connection manager just wrote.

Tests should cover the following:
- A fresh Azure entry is written to the named file and reads back with the same ID, key, dev mode and note.
- The same round trip works for S3.
- A Dropbox token and its expiration come back from the named file.
- A path with non-ASCII characters opens the right file.